The radar chart of a horse's abilities should scale each axis to that ability's own range rather than to one shared maximum. Otherwise a wide-range stat such as 瞬発力 (0–255) and a narrow one such as スピード (30–157) cannot be compared by eye. A stat at its least should sit at the centre, at its greatest at the rim, and beyond its range it should stop at the rim. The first axis points straight up and the rest go clockwise at even spacing. This placement should be checkable without opening a window. The table's contrast check should also take colours directly.

The ability-table test checks the best-row highlight by passing `background.rgb() & 0xFFFFFF` and `text.rgb() & 0xFFFFFF` to `ContrastRatio`. That suggests the ratio works on packed integers and probably lives near the tests rather than beside the drawing code. Chart code that picks colours wants the same measure, so I am moving it to a shared colour-contrast header that takes `QColor` values. The test then calls `ContrastRatio(background, text)` and keeps its 4.5 threshold. Any other callers of the old integer form still need a look.

For the chart, I am not leaving the point maths inside the paint routine, where only a screenshot could test it. I am pulling it into a small geometry header as a pure function from ability index and value to a unit-circle point. X grows to the right, and Y grows downward as on screen. The radius is (value − least) / (greatest − least), clamped to [0, 1]. The angle starts at the top and steps 36° clockwise per axis. Each axis's least and greatest must come from a per-ability table. Deriving them from the values being drawn would make the scale shift from horse to horse.

The test pins these cases. スピード at 157 lands at (0, −1), at 30 at the centre, and at 200 is clamped to the rim. 持続力 at 157 lands at 36°. パワー at 127 lands at 108° and 勝負根性 at 127 at 252°, which fixes the clockwise direction and the left/right sign. 瞬発力 at 51 out of 255 gives radius 0.2 at 144°, which proves a non-zero fraction. The tolerance is 1e-9, so the expected values are written out to nine decimal places.